Stopping the installer with Ctrl+C, SIGTERM or SIGHUP currently just kills it. A half-copied file can be left on the target, disk images may not be written back, and the exit status does not say what happened. The default drive C: folder has its own problems: it is created even when nothing gets installed, creation errors are ignored, and with no usable HOME it quietly falls back to the current directory. A stop signal should end the run cleanly, with the shell's usual status and nothing half-done left behind. The default folder should be valid or refused with a reason. A headless run that could never receive a key should be rejected at the start.

Right now `default_c_drive` builds its base from `XDG_DATA_HOME` whenever that is non-empty, even if it is a relative path. Without it, the base is `HOME/.local/share`, and without HOME it is `./.local/share`. It then calls `create_directories` and ignores the error code. Two things follow. A user with no HOME gets a `.local/share/driverdisk/C` tree in whatever directory they happen to be in. And a failure to create the folder only shows up later, as a confusing `dos_map_drive` error. The XDG rules say a relative `XDG_DATA_HOME` is to be ignored, so I accept only values starting with '/' for either variable. If neither qualifies, I refuse and tell the user to give `--drive C=DIR`.

I also want a run that installs nothing to leave no trace. For that I create the path one component at a time and record each folder I actually make, outermost first. If a component exists but is not a directory, including a dangling symlink (caught by `symlink_status`), I report it by name. `create_directory` can return false without an error code if something appeared in between. In that case I report EEXIST instead of a blank reason. `remove_unused` walks the recorded list innermost first and stops at the first folder that is not empty, so folders that already existed are never touched. I call it on the early failure paths and register it as a machine-exit hook. Since it only removes empty folders, its place among the exit hooks, next to `dos_sync`, probably does not matter, but I still need to check that.

For signals, I install the catcher early in `main`, right after the help and version handling. The keyboard's `poll()` and `bios_int16` path is where the program regularly hands control back. Ending the run there through `machine_exit` reuses the existing exit hooks: the copy under way is removed, the images are written and the install log gets its outcome. The statuses 129, 130 and 143 are 128 plus the signal number, as a shell reports them. A signal can also arrive after the program's last keyboard look. So after `install_main` returns I check once more. The installation itself is complete at that point, but the screenshot and the `frontend_end` work are not done, and the status has to say so.

`run_setup` waits for DOSBox with a single `waitpid`. With a handler installed, a signal interrupts that wait with EINTR, and we would treat the emulator as lost while it is still running. The emulator received the same signal from the terminal anyway. So I retry on EINTR and report its status as before.

`--headless` with no `--keys` and no `--target` can only end at the first key request with status 6. I reject that combination up front as a usage error and update the help text to match. I also document the exit statuses and the 1 MB key-script limit there. The limit is presumably enforced in the key-script reader, which I should confirm. I also set the program name for the shared platform messages. The keyboard and machine messages are losing their "keyboard:" and "machine:" prefixes, probably because the program name now leads them.

Tests should cover these cases. With HOME unset, or set to a relative path along with a relative XDG_DATA_HOME, the run gives status 2 and the message. A relative XDG_DATA_HOME falls back to HOME. A file standing in for `driverdisk` is named in the error. After a run that copies nothing, the folders it created are gone and pre-existing parents remain. Headless without keys or target is refused. SIGINT during a copy gives status 130, no partial file and written images. An interrupted `waitpid` still returns DOSBox's real status.